When a lyric's track name is long enough to be shortened for its file name, the cut can fall inside an emoji or other character stored as two UTF-16 units. The leftover half shows as a broken glyph. The shortened name should end on a whole character.

Today displayFileName builds a sanitized name and then cuts it with safe.left(MaxNameChars).trimmed(). That cut counts UTF-16 code units, not characters. If the unit at index MaxNameChars is the low half of a surrogate pair, its high half stays behind as the last unit of the name, and the file name ends in a broken glyph.

I want to keep the limit in code units and change only where the cut lands. I take the smaller of the length and MaxNameChars. If that index is still inside the string and the unit there is a low surrogate, I step back one so the whole pair is dropped. This is simpler than walking the string by code point or going through UCS-4. When the name already fits, there is no check to make. The existing trimming and removal of leading dots stay after the cut, and the check needs std::min, so <algorithm> has to be included.

The test should pin down the edges, using an emoji that takes two units. With a cut that would split a pair, the name keeps only the ASCII before it, as in 119 'a' plus two notes. When a pair ends exactly at the cut, the emoji stays, as with 118 'a'. An ASCII-only cut should behave as before. A name made only of notes should come out as whole notes.